The scrypt mixing is about to gain a second wide build for processors with AVX-512, which kFastest will pick where the processor has it. On such machines the AVX2 mixing would then never run under test, so a regression there would go unnoticed. Callers need a way to ask for the AVX2 mixing even where AVX-512 is present. The tests must check that every mixing path gives OpenSSL's exact bytes for the published vectors and the random-parameter cases, and refuses the same parameters. That matters because scrypt output protects password verifiers and stored private keys.

Today the two scrypt tests loop over `ScryptCore::kFastest` and `ScryptCore::kPortable`. PublishedVectorsOnBothCores checks the RFC vectors. SameBytesAndRefusalsAsOpenSsl compares each case against OpenSSL, or against the refusal, and runs the derivation through both cores when the case is refused or p is under 1000. On x86-64 with AVX2, kFastest reaches the wide mixing, which packs lanes two to a 256-bit register. Everything else goes through the portable code.

The mixing code is moving to the compiler's vector types and is built twice, once for AVX2 and once for the AVX-512 level, whose rotate shortens each step. LanesAtOnce chooses between them by processor. That leaves a gap. On an AVX-512 machine, kFastest no longer runs the AVX2 build, and kPortable never did. The enum gets a middle member, `kAvx2`, which means "AVX2 even where AVX-512 is there". Each core falls back to the next one where the processor lacks it. On a machine without AVX2, kAvx2 simply runs the portable code and the test repeats that work. This is harmless, and it keeps the test free of CPU checks. A separate test per instruction set that skips itself would also work, but one loop over every enumerator is simpler. It also follows the header's promise that all cores give the same bytes.

In the test, I rename the first test to PublishedVectorsOnEveryCore and extend both core loops to kFastest, kAvx2 and kPortable. The failure message already prints the core as an integer, so a mismatch still names the path that failed.

The wide code can now run up to six lanes side by side, so the lane grouping deserves more coverage. Lane count follows p. The case table already has p values of 1, 2, 3, 5 and 6 at various r. I add {128, 2, 4, 32} to cover four lanes at r = 2, probably a grouping that otherwise goes unexercised. The table gets long enough that I lay it out four cases per row. The refusal cases stay in place, including N of 0, 1, 3, 2^17 and 2^18, r or p of zero, and the large p values at the limits. Those check that every core refuses exactly what OpenSSL refuses and leaves out untouched. The `!allowed || c.p < 1000` guard keeps the huge-p cases from running through three cores when they would be accepted.

Outside this file, the header comment and enum change as described above. The header also needs to state the larger peak memory: one table per lane, up to 84 MiB. The AVX-512 mixing needs a look for its tail handling when p is not a multiple of the lane count. The p values 3, 4, 5 and 6 in the table should exercise that.